This tool carries its own private routine for turning raw bytes into uppercase hex text. The printer simulator needs the same formatting elsewhere. I want one shared implementation of that formatting, so every tool prints replies in exactly the same hex form and there is a single copy to maintain.

Right now this file defines a raw-pointer `hex(data, size)` in its anonymous namespace. It emits two uppercase digits per byte with no separators. On top of it sits a `hex(const pp::Bytes&)` overload, and `status()` calls the pointer form directly on the `reply` buffer it receives. The same logic is probably needed by other simulator code that deals with datagrams. A shared header that exposes `printersim::hexText` is the natural home for it. I'll include "datagram.h" and drop the local pointer version.

I keep the `Bytes` overload as a thin wrapper, because other callers in this file probably use `hex(bytes)`. Keeping it means only the wrapper's body and the one pointer call in `status()` change. That call still casts `size` to `std::size_t`, and it only runs after the loop has dealt with closed or timeout, so a negative size isn't a new concern. I still need to check that `hexText` produces the same uppercase, unseparated output. Otherwise the "reply=HEX" lines will change. A test should check exact output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and that empty input gives an empty string.